Pictures now keep their pixels as the 32-bit bitmap the show uses, so the limit test that allocates a 16384 by 16384 picture (2^28 pixels, exactly the cap) would really take 1 GiB of memory. The size limits should still be tested right at the edge, and without that cost. The same tests should also cover how a negative size, a huge size, and an unsupported pixel format are refused.

The limit test checks the exact-cap case with `allocateError(16384, 16384, 1)`, which probably calls `Picture::allocate` and returns the message. When rows were packed at 1 bit a pixel, that was cheap. Every picture is now 4 bytes a pixel, so this one line would allocate a full 1 GiB bitmap. Picture is gaining a static `Picture::checkSize(int64_t, int64_t)` that throws what allocate would throw, without allocating. The HEIF reader already calls it in place of its own multiply-by-four test against `kMaxBytes`. I will add a small `sizeError` helper next to `allocateError`. It returns the `PictureError` text from `checkSize`, or "no error". I will use it for the edge cases that would be costly to allocate: exactly 2^28 pixels gives "no error", and 16385 by 16384 gives "Picture too large.". I will also check 2^40 by 2^40 so the product cannot overflow into a value that passes, and -1 by 5 to get "Invalid picture size.".

The cases that are cheap to allocate stay on `allocate`, so that it still uses the same check. Those are the existing oversized ones, and -3 by 2 at 8 bits, which must also give "Invalid picture size.". I will also add 3 by 2 at 16 bits, which is not a valid stored format, so it must give "Unsupported pixel format.", and 3 by 2 at 8 bits, which must succeed. The `Bitmap` checks at the end stay as they are.